Tour scripts have no way to reach text that sits below the fold of a scrolling list, such as a "立即投资" button lower down a page. The only options today are fixed scroll distances, which break whenever content changes. Scripts also cannot tap an icon-only control like a close "×", because taps go only by text or by point. Scripts should be able to ask for a text to be scrolled into view and to tap a control by its image name. Malformed forms of both should be refused when the script is read.

Today the script parser knows how to read a `scroll` step, which takes a vector and an optional `at` point that defaults to a fixed screen middle. A `tap` step takes either a point array or a text. I'm adding two things to the parser. The first is a `scrollTo` step: it carries the text, and like `scroll` it gets a point, taken from `at` or from the same default, so it knows which scroll view to drive. I'll pull that default out into one constant shared by both steps. The second is an object form of `tap`, `{"image": NAME}`. That form fills the step's `image` and leaves `point` empty, because the runner has to find the view on screen.

The parse tests should check that `scrollTo` sets kind, text and a default point, and that an explicit `at` is kept even when it is negative like [160, -100]. The runner probably resolves a negative coordinate from the far edge, so the parser must not reject it. The tests should also check that an image tap sets kind Tap and the image name with no point. On the refusal side, three inputs must fail. An empty image name fails because an image has a name. An object with any key other than "image" fails. An empty `scrollTo` text fails because it would match every screen and stop trivially.